Game keys come out wrong on some keyboard layouts. Letters are mapped key by key, so one layout can end up half Latin and half US. On a Russian layout built on AZERTY, the key at the US M place types a comma, so it acts as comma instead of M. On Lithuanian, the š at the US F place is taken as F. The key codes also follow SDL's keymap, which can go stale after the layout group is switched while the game runs (Alt+Shift), so a key that types nothing may still count as F. The wanted outcome is that each layout is judged Latin or not as a whole. Keys should be named from what they actually type right now, and this should keep working across layout switches.

Today `KeyEvent::codeFromSdl` takes SDL's keycode and the scancode and decides key by key. A key that types an ASCII character keeps it. A key that types no ASCII character where the US layout has a letter becomes that US letter. That rule works for plain Russian, Greek and Dvorak, but it breaks on mixed cases. On Russian phonetic AZERTY the US M place types a comma, which is ASCII, so it comes out as 44, and the game loses M. On Lithuanian the š at the US F place is not ASCII, so it falls back to F, although a Latin user expects F where f is typed. The decision needs to be per layout, not per key.

So I want a layout to be Latin when any of the keys at the US A, B, C and D places types a character at or below U+00FF. On a non-Latin layout, every letter place is its US letter whatever it types. Other keys are still the ASCII character they type: phonetic AZERTY's period place types ':' and gives 58. On a Latin layout a key is the ASCII character it types and nothing else, so š and é give 0. Keys that type no character, such as Escape, the arrows and F1, keep SDL's keycode mapping. Four places are checked so that Latvian ergonomic, whose A place types š, still counts as Latin through its B place. A layout whose A to D places type nothing is not Latin.

The second cause is where "what a key types" comes from. SDL's keycode is read from a keymap SDL may not refresh when the XKB group changes. A key can then type nothing yet still carry SDLK_f. The pure function therefore takes the typed character separately from the keycode, and a typed 0 must never become a letter even if SDL says SDLK_f. I'll split the logic into `KeyEvent::codeOf(typed, latinLayout, scancode, keycode)` and `KeyEvent::isLatinLayout(array of four)`, both pure and easy to table-test. A separate `KeyboardLayout` reads the current keysyms from X and watches events through `follow`, so it tracks group switches; `dispatch` asks it for the code. I keep `codeFromSdl` for callers that only have SDL, now documented as taking Latin-ness from SDL's keymap.

Reading from X needs a keysym-to-character conversion, `characterOfKeysym`. Latin-1 keysyms are their own code point, and Unicode keysyms (0x1000000 plus the code point) are that code point. The legacy sets for Latin-2, Latin-4, Cyrillic, Greek and Hebrew do not need an exact translation. All that matters is that they lie beyond U+00FF and are not ASCII, so they become U+FFFD. NoSymbol, the function range (Escape, arrows, keypad, modifiers), dead keys and XF86 keys become 0.

The app loop builds one `KeyboardLayout` from the opened window and passes it into `dispatch`, which calls `follow` on every event before switching on its type. The end-to-end layout tests need richer cases: setxkbmap options, a layout set while the game runs, and taps with a held key for Alt+Shift under grp:alt_shift_toggle. The X helper needs a `tapKeyAt` overload that holds a key around the tap. A freshly started server announces a new keyboard on its first XTest key, which SDL may treat as a keymap change. So the test desktop taps Shift into no window before the game starts, and a row's group switch then comes alone.

The unit tables should pin these cases. US keys keep their codes, and a key that types 0 with SDLK_f gives 0. Russian and Greek letter places become US letters, while their Escape, Space and Left still work. Phonetic AZERTY's comma at the M place gives M, and its colon gives 58. Dvorak, French and German z keep what they type, Lithuanian š and Latvian ā give 0, and Lithuanian f at the period place gives F. The Latin-ness table covers us, fr, Dvorak, Latvian, Russian, phonetic AZERTY, Hebrew and an all-zero row. The keysym table covers each range.